Each report's facts are written in several places that have to agree by hand. The catalogue names the database command and how many times the period repeats in its arguments. Each layout design repeats its own layout name, its command and its captions. The command line's help and the benchmark have no description of each report and no ready list of the report names or mailed files. One report's catalogue entry should be the single source for its command, its arguments, its window caption, its printed title and a short summary, so that adding a report or renaming one cannot leave these out of step.

Today each catalogue entry in ReportKind carries a command string and a periodRepeats count. arguments() loops that many times, appending the period's from and to dates. The count has to match the number of placeholders in a query that lives elsewhere, and nothing checks that they agree. The designs in ReportDesigns are worse. repkolVo, for example, writes "RepkolVo", "ReportkolVoZv" and the caption text again, although the catalogue already holds the layout name and the command. The cause is simple: the designs get no access to the catalogue, so each one restates what it needs.

The query side already knows its own command and how it binds the period. So I am dropping the command and periodRepeats from the entry and holding a pointer to the report's ReportQuery, found by the kind's value. For that lookup to work, the enum values have to be the totals numbering. I tie BySource and the others to TotalsKind instead of the literals 1 to 4, which keeps the numbers from drifting. command() and rowSetName() then delegate to the query, and arguments() becomes the query's arguments for from and to. The code suggests an alternative: keep the repeat count and only check it against the query. I reject it because the count would still be a second copy of a fact the query owns.

For the designs, I change the Design signature to take the ReportKind and have design() pass *this. Each design then reads layoutName(), command(), caption() and title() from it rather than literals. Passing the whole kind is simpler than threading four separate strings, and a future design can read whatever else it needs. The entry gains a caption, a title and a summary. Only ByService prints a title that differs from its caption. So an empty title falls back to the caption in the constructor, and the other three entries pass an empty QString.

The help text and the benchmark want the command-line names and the mailed file names in menu order, plus a phrase like "a, b, c or d". I am adding static helpers for both lists and a joining helper that takes the final conjunction as a parameter. Its edge cases: an empty list gives an empty string, and a single word comes back alone. Two words give "a or b", with no comma, because the comma join only covers the words before the last.

One risk is that ReportQuery::find might return null for a value, and m_query is dereferenced without a check. It probably needs to cover all four kinds, and I will look at it before relying on it. The catalogue is a function-local static that reaches into the query registry, so the query table must not depend on ReportKind in turn. Any other caller of the four design functions must now pass a kind. The help text and benchmark code should switch to summary() and the new lists, and the header comment should say that a new report means a query, an entry and a design.

Tests should pin several things. For each kind, arguments() should equal the query's arguments for the same period. Each design's layout name, command, caption and title should match its catalogue entry, and ByService should print its distinct title while the others print their caption. The joining helper should be checked with zero, one, two and four words. Finally, cliNames() and fileNames() should come back in menu order.